When an owner reorders categories on the manage-categories page, the save renumbers every listed category 1..n in one bulk call. Deleting a category renumbers the rest the same way. The page does not list every category the backend holds. In the demo, the inactive "Seasonal Specials" sits at 3 and a key-only hot-drinks category sits at 4. After a drag, listed categories land on those same numbers, so two categories share a display order. A reorder or delete should keep the unlisted categories where they are, and no two categories should end up with the same order.

Today `persistOrderWithToken` copies `m_categories`, gathers the trimmed ids, and sends them in one bulk call. That call numbers the ids 1..n in the order they sit on the page. `deleteCategory` reloads after the delete and then calls the same routine, and its comment says the remaining categories are numbered 1..n again. The numbering only looks at what the page shows. Any category the page filters out, such as an inactive one or one with only a key and no name, keeps its stored order and then collides with whichever listed category is handed the same number. In the demo, Pizzas dragged to the end would push Catering Platters and Wraps onto 3 and 4, the slots held by Seasonal Specials and hot-drinks.

Instead of 1..n, the listed categories should reuse the places they already hold. I will collect their distinct orders that are at least 1 and sort them, then give them out in the new visual order. A listed category that has no order, or shares one with another listed category, or holds something below 1, takes a fresh slot above the largest order in use. Counting only the listed orders is not enough for that, because an unlisted category may sit higher, so the fresh slots start above the largest order in the backend. I will put this in a static helper, something like `orderSlots(shown, largestInUse)`, so it can be tested on its own. The largest order in use only matters when a fresh slot is needed, so I only read the backend's categories in that case. I considered renumbering around the gaps, skipping the unlisted orders, but that needs the full list every time and still moves categories more than needed. Keeping the held slots is simpler and touches fewer rows.

Because the numbers are no longer 1..n, the bulk endpoint does not fit. Each category whose order actually changes gets its own order-only PUT, and categories that stay put are not written. After a delete the remaining categories keep their places, since a gap is not a clash, and I will update that comment to say so. Ids that trim to empty are still skipped, but now the whole category is kept rather than just the id, because the slots depend on its order.

Edge cases to watch: duplicates among the held orders collapse, so the extra category is pushed above everything in use. Order 0 or below counts as no place. An empty held list falls back to `largestInUse`.

For tests, `orderSlots` needs data rows for a plain 1..n case, gaps kept, missing and shared orders pushed above the largest in use, and below 1 treated as no place. A fake-backend test should check that a reorder sends per-category PUTs with the reused slots and no bulk PATCH. In the demo flow, after the drag the stored orders must still give Seasonal Specials 3 and hot-drinks 4 with no two orders shared, and the reloaded list must read Burgers, Cold Drinks, Catering Platters, Wraps, Desserts, Pizzas. After the rename and delete, the same stored-order checks replace the old assertion that the listed orders run 1..n.